When a MYS file has a record whose length word is wrong, so that the record appears to end inside its own data, the player does not handle it well. If no key record follows the damage, playback can jump back to the key record before it and show that record and its followers again, possibly over and over. Playback should skip past such damage to the next key record and carry on from there. If there is no key record further on, it should pause with the damaged record as the last one shown. No message box should appear in either case.

Today the player's record-header reader handles "not at a record" in one way for every situation. That covers the file header, a jump target and damage alike. It remembers the position and tries SeekKeyRecord forward, and if that finds nothing it tries backward. Going backward is right when the player has just landed somewhere: after OpenFile, or after a kOneForward with a target position. There the nearest earlier key record is a good place to start. In the middle of normal playback, though, reaching a bad length means the stream is already past the key record behind it. Seeking back replays records already shown. Because the same damage is met again, play never reaches a pause.

My fix is to remember whether the player has just landed. I set a landing flag in OpenFile and when a targeted one-forward sets m_position, and I let ReadRecordHeader go back only in that case. I prefer this to dropping the backward seek altogether, because the backward seek is still needed for jumps and for the start of a file. When play runs forward with no key record ahead, the reader should report an end of records, not a failure. OnProcess should treat that like the last edge: set kEdgeLast, push a pause and end the cycle. It should not show the warning and stop. Where the flag is cleared once a real record has been read still needs care, so that the first read after a jump may go back but later reads may not.

The test writes 30 video records and overwrites one record's length word with 29. It then plays without pacing until the player pauses, capped at twice the record count so that a loop fails instead of hanging. With key records at 0, 10 and 20 and damage at 15, it expects 0 to 15 and then 20 to 29. With keys at 0 and 10 and damage at 25, it expects exactly 0 to 25. In both cases it checks that no message boxes were shown.